The z-buffer's span routines build every pixel through per-channel tables and lane masks, even on the platform's own 5-6-5 and X8-R8-G8-B8 framebuffers, which are nearly always in use. The table lookups sit in the busiest inner loops and cost speed. Those two common layouts should draw faster. Every other layout must still draw correctly, and that includes 5-5-5 and 32-bit targets whose masks the caller sets. Shading, translucency and the lit-colour fallback of transparent polygons must give the same pixels as before, and the tests should guard this.

Today `SpanRun` and `Blend` are templated on the pixel word type `P`, with `SpanRun` also taking its mode flags. Colours come from the packed tables in `SpanCtx`. Blending either spreads a 16-bit pixel with `c.spread` or works through the three `c.lane` masks. Nothing in that path knows it is on 5-6-5 or X8-R8-G8-B8, so the hot loop always carries table pointers and masks loaded from memory. I want the template parameter to describe a format instead of a word. It would be a small struct with a `Word` typedef and two constexpr flags. `Blend` can then hard-code 0x07E0F81F for 5-6-5 and the 0xFF00FF/0xFF00 pair for 8-8-8, and fall back to the old spread or lane code for anything else. I prefer this to an extra runtime check inside the loop, because `if constexpr` removes the generic branch entirely from the specialised instances.

The risk is in choosing which instance runs. A 32-bit target is not automatically X8-R8-G8-B8, because `Vid16SetPixelFormat` can give it red in the low byte and blue in the high. A 16-bit target can be 5-5-5. If the dispatcher picks the direct path by bit depth alone, those layouts get their channels swapped or misaligned. The choice has to come from the masks, and I still need to check where the dispatcher reads them.

The existing test only draws flat green. I'll extend it so the generic path is exercised on several operations, not just flat fill. On the 5-5-5 target, a shaded rect of 0.5, 0.25, 0.75 must pack to 16, 8 and 24 in the right fields. A white blended rect at level 0.5 over it must land halfway between, to within 1 per channel. After switching to 32 bits, the default framebuffer must still give 0x00FF00 for green. With masks set to 0x0000FF, 0x00FF00 and 0xFF0000, the same shaded colours must come out as 0xC04080 and not the native ordering.

I'll also pin down type 17 in the transparency test. With `RENDER_TEXTURES_WANTED` set, which the test comment treats as the pipeline wanting no texels, a 0.5 grey polygon over the red must show 0x808080. This makes sure the reworked template still carries the lit-colour path. I'll reset the flags afterwards. The header comment should also say that light is colour plus specular, that interpolation is not perspective-correct, and that sort mode 4 is the sensible choice under this driver.